When headphones or another external device are plugged in while a radio stream is playing, the sound keeps going to the old output. The radio should move to the new device without interrupting playback, as the music player already does.

Today the newDeviceAvailable branch of RadioPlayerPage::onRouteChange only logs the current outputs and the "Audio sources plugged in" line. The stream player's output stays bound to whatever device it opened at start, so a newly plugged jack is ignored until the stream is stopped and replayed. Tearing down the whole player would lose buffered audio and restart the connection. Instead I ask the player to reopen only its output: stop the device and start it again, keeping the buffer. I call this on m_manager.player() only when at least one current output is not builtInSpeaker. A route change that leaves only the speakers, or no outputs at all, should not cause a restart.

The player side needs a method that returns early when there is no output or it isn't running. That way a paused or idle stream is not started by a plug-in event. I read the outputs once into a local so the logging and the check use the same list, which needs a braced case block. The test should wrap the null output to count start calls. A route change that leaves only the speakers must leave the count at one. Plugging in headphones must raise it to two while the page keeps playing and playback time keeps advancing.